The Match tests still compare ship positions against bare numbers: 500 px/s for ship speed and 450 px for red's left limit. If a rule value changes, these tests break or drift out of step with the game. They should read the game's own rule values, as the other test code now does, so that one definition governs both.

Two checks in this test file spell out the rules by hand. The elapsed-time test expects blue's x to be 100 plus 0.023 times 500. The long-frame test expects red to stop exactly at 450 after a 500 px step from 700 would carry it to 200. These are the ship speed and the left edge of red's half. The long-running match checker now takes SHIP_SPEED, the RED/BLUE left and right limits, SHOT_TIP, the hit box sizes and SHIP_TOP/SHIP_BOTTOM from game/Rules.h rather than keeping private copies. This file should do the same, so I include game/Rules.h and swap each literal for its named value.

I leave the arithmetic and the starting 100.0f alone. Those come from the fixture's setup, not from the rules, so naming them would add nothing. The comment about a 500 px step from 700 to 200 still describes the scenario, so I keep it. For the limit check, EXPECT_EQ against RED_LEFT_LIMIT should still be an exact float match, because the clamp assigns the limit directly. Both tests should still pin the same behaviour: the elapsed time is measured from the previous first clock reading, and a long frame lands the ship exactly on the middle limit.